Zoom-all fits the view to the section only. It takes the outline, adds fixed margins around it, and stops there. Everything else the view draws can still fall outside the window or sit right on its edge. That includes a centre grid placed below the section, a grid from an old document that sits above it, a given circle's arc, a polyline slip surface, entry and exit ranges, load arrows, anchors, and the results shown after or during a run. The user then has to pan or zoom by hand to see their own input. Zoom-all should take in everything currently drawn, leaving a little room around it. Items that are not drawn in the current state should not widen the view.

Right now ZoomAll builds LBDraw and RTDraw only from m_ground.OutlinePoints. It adds half the section's width on the left, three quarters on the right and half its height on top. It then takes blc as the larger of width per (Screen.w − 40) and height per (Screen.h − 40), so kZoomMargin gives 40 pixels on each side. Nothing else Draw paints is looked at. A centre grid at y −30 under a section whose widened box ends at y −5 is simply cut off, and the same goes for a load tail high above the crest or an anchor tip deep below the toe.

I'll add a const method, DrawnExtents, that returns the model-space box of what Draw shows in the current state. ZoomAll then pushes each side of the section's box outward, but only where that box is exceeded. That keeps today's framing for an ordinary section, and existing tests of the widened box stay valid. The other way would be to replace the widened box with a tight box around all items, but that would lose the deliberate room around the section.

Where an item does stick out, it would sit exactly on the window edge. So I add kItemMargin, a twentieth of the grown box's width or height. I compute it from the union of both boxes and apply it only to the sides that moved.

The difficult part is matching Draw's conditions exactly, so that hidden data doesn't widen the view. The rules are:
- The slip-surface input depends on SurfaceType first, then GetSurface.
- The centre grid counts only under SEARCH_CENTRE_GRID with ScanCentreData set, so a grid kept while entry/exit is chosen is ignored.
- The given circle counts only when bCalArc is set.
- Anchors count when data == 1, or when data == 2 and either showOutside is on or the anchor is the selected one.
- Results follow CResultData::Draw:
  - while running, the critical arc from GetRunState;
  - when done and in DISP_QUERY, the slice lines, the critical trial, the non-hidden trials according to the display flags, the picked circles, and the chart range when showChart is on.

I'll check these conditions against CResultData::Draw itself rather than trust memory. Text labels are measured in pixels, so they can't be boxed in model units, and I leave them out.

For arcs, the endpoints alone are not enough. A given circle from (−14, 2) to (34, 2) about (10, 20) with r 30 dips to y −10. I have to use the same start and sweep the view uses, CBaseFunc::GetArcAngle, and add every axis extreme that falls inside the sweep. Screen angles run clockwise with y pointing down, so the model point at angle q is (cos q, −sin q). The upper half of that circle must not count. I'll take the two angles' min and max as the sweep, which needs a check against how the view really draws the arc.

Points that are not finite are skipped, so one damaged record can't turn the whole box into NaN. The same goes for a radius that is non-positive or NaN. If no origin points exist, Draw shows nothing and the method returns false. It also returns false when no finite point is found. In both cases ZoomAll behaves exactly as before. The header comment for ZoomAll needs updating, and DrawnExtents needs documenting.

Tests should be table-driven, one case per kind of item, all on a fixed surface whose own box is (−10, −5) to (35, 17.5). Each case checks that the listed points map inside the window. Cases whose item is not drawn check that LBDraw and RTDraw stay unchanged. These should include the hidden grid, the upper half of the arc, hidden anchors, and results outside DISP_QUERY.